Checkpoints kept along a song cost far more memory than they need to. Every copy of the playing state carries each glitch machine's whole three-second capture buffer, although at a given moment a loop or stretch can only read what it has captured since its last trigger, and a hold, gate or idle glitch can read none of it. Checkpoints should keep only the part of a glitch's capture that can still be heard, and restoring from one should still sound exactly as the uninterrupted render does.

Right now QrbGlitch has only the implicit copy, so a clone copies the full `capture` vector of kCaptureFrames interleaved stereo frames. The Machine base gets a `keepsake()` hook, which falls back to `clone()`, and the engine gets a checkpoint path that uses it. The glitch therefore needs its own keepsake that sizes the buffer to what is live. Loop reads at most `min(frameCounter, kLoopCaptureFrames)` frames and Stretch at most `min(frameCounter, kStretchCaptureFrames)`. Every other behaviour reads nothing, because a new trigger captures from frame 0 again before anything is read. So `liveCaptureFrames()` switches on `behaviour` and returns 0 by default.

I add a private constructor that takes a capture size. It copies every scalar field and then copies only the live samples. The public copy constructor delegates to it with kCaptureFrames, so cloning a keepsake makes the buffer whole again, with the stale tail zeroed. That is harmless because nothing reads the tail. Copy assignment keeps the destination's buffer size and copies only the live prefix, so it never allocates. In every copy I clamp the count to both vectors' sizes, since either side may be a shrunk keepsake.

One alternative is to store the trimmed length separately and keep clone() as it is. The hook is simpler and makes restore turn the state whole through the existing clone path. A test should walk the busy song's glitch through loop, stretch, hold and gate. At each checkpoint it should restore into a fresh engine and compare the rest of the render with the offline one. It should also check the bytes saved against the 1,058,400-byte capture once a hold or gate has made the old capture unreachable.